The bench's timed listing does not do what a real listing does. The step that reads the lock, the archive's header, its identity and its time works out where the archive comes from, then throws that away and keeps only a yes or no. The later step that marks the members their own name selects alone therefore runs with the tool paths' origin left unset, unlike the plug-in. I want that step to run with the archive's real origin, so the figures the bench reports for a listing reflect a real request. A failure in the header or time reads should still show.

Today `LockAndReadTheArchive` takes the request lock and opens the archive once. Through that handle it reads the header and asks `OriginOf` for the archive's origin. It then opens the archive again and reads the last-write time. It reduces all of this to one bool: header read, origin known, and time read. `Measure` times the call and discards the result. Later it fills a `ToolPaths` and passes it to `MarkSoleMatches` without ever setting `paths.origin`. That step is probably being timed on a cheaper or different path than the plug-in takes, because the plug-in has the archive's origin at hand.

I'll make the function return the `ListOrigin` it already computes. If the header read or `GetFileTime` fails, I clear `origin.known`, so a failed read still marks the result as not known, as the old bool did. `listing.Time` already hands back its lambda's value, as the settings step shows, so I can keep the origin from the timed call. Just before marking sole matches I assign it to `paths.origin`. I could call `OriginOf` again at that point instead, but that would add untimed file work and break the rule that each step is timed once. Reusing the value also matches what the step's comment says it measures: identity through one handle, time through another.

Edge cases: if the archive is unreadable, the origin goes in with `known` false. `MarkSoleMatches` should cope with that; it probably does, since the plug-in could meet the same case, but that needs a look. A check should confirm three things: the origin passed to `MarkSoleMatches` equals what `OriginOf` gives for that archive; `known` turns false when the header cannot be fully read; and the step timings still list the same labels.